A request's method and path go into its access log line at whatever length they arrive, so one long path can make a very long line. When workers share a pipe for logging, a line needs to reach it in one whole write, within 4 KiB, so it is not interleaved with other workers' lines. The logged method and path should be capped so a line stays within that size. A cut value should be marked with a trailing "..." and should still read as correctly escaped text.

The request logger builds each line in a thread-local string. It appends the method and the path through `AppendLogText`, which writes printable ASCII as is and turns control bytes, bytes above 0x7E and the backslash into \xNN escapes. Nothing limits how much text is appended, so the line's length follows the request. A path of a few kilobytes pushes the line past what a pipe takes as one whole write, and that line can then mix with other workers' lines.

I will give `AppendLogText` an optional limit, `most`. Its default is npos, so `LogText` and other existing callers behave as before. The logger passes a limit for the method and one for the path, held in constants (64 and 2048). I cut after escaping rather than cutting the raw input first. Escaping can make text up to four times longer, so a limit on input bytes would not keep the logged characters within that limit. If the escaped text is longer than `most`, I keep `most - 3` characters and add "...". That assumes `most` is at least 3, which holds for both constants.

The cut must not land inside a \xNN escape. Every backslash in the output starts one, because a literal backslash is itself escaped. So I find the last backslash at or before the cut point, and if its four-character escape would extend past the cut, I cut before it instead. The search must stay inside this call's own output (escape >= start), not text already in the line. Tests should check several cases:
- text exactly `most` long is unchanged;
- text one character longer ends in "..." at exactly `most` characters;
- an escape that straddles the boundary is dropped whole, giving a shorter result;
- a long path in a real log line is capped.